The tutorial trigger test checks that the prompt is gone after the room removes the trigger. It does this by asking the world whether a raw pointer is still alive. If a new object is allocated at the freed address, the test can report a wrong result. The check should identify the prompt object itself, not its memory address.

Right now the test keeps a ControllerButton* taken from trigger->getPrompt(). It calls remove() and steps one frame, then passes that pointer to world->isObjectAlive. Once the prompt is destroyed, the allocator can hand the same address to something created in that frame. A liveness check by address would then say "alive" for a different object, and the test fails when nothing is wrong. The other NPC tests share this pattern and are moving to the shared test helper zentrel_test::ObjectKey, so I'm doing the same here and not writing a local workaround.

I still assert that getPrompt() is non-null before building the key from the dereferenced prompt. After remove() and frame(), the assertion becomes prompt.aliveIn(*world) being false. I don't read the prompt through any pointer after removal. The test should show that the prompt, identified by its key, is no longer in the world after the frame.